In cmdBuild, the file info is moved out of the parsed spec when it is assigned to the document. That leaves spec->info in an unspecified state for any code that reads it afterwards. The flag checks for --zip and --raw also use the count-based idiom. I want spec to stay intact and the flag tests to read as plain membership checks, with no change in behaviour.

Right now cmdBuild does doc.FFileInfo = std::move(spec->info) inside the try block. After that, spec->info is a moved-from object. Nothing in the build loop needs the original, but spec is still alive for the rest of the function. Any later read of spec->info, such as in the catch path or a future diagnostic, would quietly see moved-from contents. Copying costs one duplication of a small metadata record, which is negligible next to building the tree and writing the file, so I'd rather keep spec whole. I still need to check whether spec is ever const or shared, since a copy also works in those cases.

The --zip and --raw checks use cl.flags.count(...) as a boolean. That works, but contains states the intent directly. It needs C++20 and a flags container that provides it, probably a set or map, and I need to confirm both in the build configuration. Behaviour should be identical: zipped output only when --zip is given, raw bytes versus cp1251-to-UTF-8 only according to --raw. Existing tests for those two paths should pass unchanged.